When Corkhaven cannot take its single-instance lock, it shows an English-only message, because no language has been chosen at that point in start-up. The message also does not say whether an earlier run left behind a lock that cannot be removed. The refusal should appear in the user's language: the language from the settings, otherwise the system's. It should name the lock file, give the system's reason, and say whether a left-behind lock is the cause, so the user knows what to fix.

Right now main() builds the refusal text itself from instance.lockFile() and instance.failure(). It prints the text to stderr and shows it with plainMessageBox, then returns 2. The comment says this is deliberate, since the language is not known yet. As a result the box is always English, and it never uses instance.leftBehind(), so a stale lock that cannot be removed looks the same as any other write failure.

I'll move this into a cave::shell::showLockRefused(lockFile, reason, leftBehind) function that sits next to InitApp. That code already knows how to resolve the language from the settings or the system and how to show language messages. main() then only makes the call and keeps returning 2, and it no longer needs <cstdio>. The stderr line probably moves into the new function as well. The language files still need message keys for both cases. The test should cover every runtime state (normal, read-only, full) against every kind of lock left behind. It should check that each start opens a window, ends silently beside a live instance, or shows one box that names the lock and its reason.